The window and text area record layout is hard-coded in the builder as a 28-byte header constant. It should come from the shared on-device format description, like the other record layouts. A picture that overflows its record must also be reported instead of silently producing a bad record.

Today this header defines kWindowHeaderBytes as 28 and has WriteWindowHeader write into a ByteWriter. That duplicates knowledge that belongs in the format layer. The clock item is already moving to format/clock.h offsets. It also writes fields at fixed offsets into a span through WriteAreaHeader and WriteU32, and returns the bytes written from Write, with 0 meaning failure. I want the window record to follow the same pattern. WriteWindowHeader takes the record span, and the picture starts at format::kWindowRasterAt.

Because EncodeRaster now returns what it wrote, with 0 when the picture does not fit, the window item needs a way to turn that into the record's written length. WindowRecordWritten(rasterBytes) does this. It returns 0 when rasterBytes is 0, and probably kWindowRasterAt plus rasterBytes otherwise. Text areas share the record, so their writer has to change too. Every caller of the old ByteWriter overload needs updating. Tests should pin that a header written by WriteWindowHeader puts paramA and paramB at the format's offsets. They should also pin that a zero raster result gives 0.